The command line knows only the classic, Middlebury and KITTI dataset layouts. Users who train on FlyingThings3D-style data cannot write frames in the scene-flow tree, and cannot pick which split folders (such as TRAIN/A or TEST/B) the files go into. The CLI should accept the scene-flow layout and a way to choose its split, with TRAIN/A as the default. It should also reject settings that make no sense: a split given for another layout, or requested outputs that the chosen layout has no place for. These should fail early as usage errors rather than silently writing nothing.

Today the "outputs" handler saves the layout before it calls ParseOutputList, since that call rebuilds the whole outputs struct, and puts the layout back afterwards. The outputs struct now carries a split string too. It probably gets overwritten in the same way, so "--split TEST/B --outputs ..." would lose the split when the flags come in that order. I'll save and restore split next to layout. I'll also add a "split" option that calls ParseSplit and turns an Error into a UsageError, the way "layout" already does. The layout help text gains "sceneflow".

The checks go in CliOptions::Check, not in the handlers, because flags can come in any order. Only Check sees the final layout. I need two flags set by the handlers. splitGiven means "--split" was passed, and it is an error unless the layout is SceneFlow. The default split alone must not trigger that error. outputsGiven means the user named products explicitly. In that case ProductOutsideLayout tells me whether the layout has no pattern for one of them, and I report it by name with LayoutName. I keep the default outputs out of this check, so a plain "--layout sceneflow" run is not rejected because of classic defaults. Whether the default list itself fits every layout still needs a look.

Tests should cover a few cases. "--split" without "--layout sceneflow" should be a usage error. "--split" placed before "--outputs" should keep its value. A product the scene-flow layout cannot hold, listed explicitly, should be rejected with its name in the message. The default split should stay TRAIN/A.